When close d-spacings are deleted, the user is told nothing about which lines went. A wrong deletion is then hard to notice and hard to undo by retyping the value. After the deletion, the user should see each deleted d-spacing, the neighbouring line it sat beside, and a clear message when nothing was deleted.

DeleteCloseDSpacingValues repeats up to n times, where n is the rounded request clamped to count minus 7. Each pass finds the index `at` whose gap to the previous line is smallest and marks that line by setting its D to 1000·k. The function then compacts the list and returns how many lines were deleted. Once that returns, the marked values are overwritten, so the caller cannot report them. I will add an optional out-parameter, a vector of pairs. Just before a line is overwritten, I record its D and the D at at−1, the neighbour it was judged too close to. A null pointer keeps existing callers working. I prefer this to recomputing the deleted lines afterward by diffing the list, because diffing cannot tell which neighbour caused each deletion.

The dialog caller builds the message. When nothing was deleted it says that 7 are the fewest kept. Otherwise it lists up to 12 deleted pairs and then "and N more". The test should pin the exact pairs in order for tied gaps: {1.0, 1.25}, then {3.75, 4.0}.